The minute's due check reads every appointment line in the list each time it runs, and that per-line reading dominates its cost. For every line it calls several separate field readers: date, time, texts, repeat, active, and three flags. Each one parses from scratch, and each line sits in its own heap allocation. With large lists the check gets slower than it needs to be. It should read each line's fields more cheaply. The values it decides on and the errors a damaged line raises must stay exactly as they are today.

Today `checkLines` takes each line from `list_` and calls `line::readDate`, `line::readTimeMinutes`, `line::readTexts` and `line::repeatField` one after another. Later it calls `line::activeField` and `line::flag` for show-if-expired, executed and delete-after-execution. All fields are read before anything is decided, so a damaged line stops the run even if it is inactive. That property has to survive. The general readers are tolerant: they accept short years, blanks before length digits and times in other forms. That tolerance is probably what makes them costly to run on every line every minute.

I want one call that reads what the check needs from a line, and it has to do two things. For a line exactly in the layout the program itself writes, it reads the fixed positions directly. Date, time and the three text lengths can be checked as digits with a few eight-byte loads and masks. The date is then validated with `isValidDate`, and the hour and minute are bounded. For any other line, it falls back to the existing readers, so their values and their exceptions are unchanged. I prefer this to speeding up each reader separately. The fallback keeps one definition of correctness, and the fast path only has to agree with it on the lines it accepts.

The other cost is memory. Each line is a separate string on the heap, so walking the list misses the cache line by line. I plan to prefetch the data of the line a fixed distance ahead while reading the current one. The fields I touch lie in a line's first bytes and may cross into the next cache line, so I ask for two addresses. The prefetch is guarded so it never indexes past `list_.count()`. The loop removes lines as it goes, so the line ahead may shift. That only costs a wasted hint, not correctness.

Edge cases for the fast path include lines shorter than the text start, a blank time field (which means no time, minutes 0), and an impossible date such as 31.02. Others are an hour of 25, a non-digit in a length, a blank before length digits, a two-digit year, and a message cut short. Each of these must either produce the same result as the field readers or drop through to them. In `checkLines` the locals now come from the struct, and `texts` becomes a reference into it. The `carryOut` lambda and the expiry and spent conditions read the struct's flag chars instead of calling `flag` again.

The test should feed the written examples plus each kind of deviation through both paths. It should compare the error text first, and on success compare every field: date, minutes, all three texts, repeat, active, and the three flags. The empty line and a bare bracketed date belong there too.